Adding or removing rows one at a time in a long inspector list gets slower the further up the list the change is. Each insertion or removal moves every control of every later row, including the many that are scrolled far out of view. We want each such change to cost about the same wherever it happens in the list. Controls the user cannot see should not be repositioned until they come into view. Anyone asking where a control stands must still get the place it will take once it appears, not a stale one.

Today `moveFieldsFrom` moves the remembered line rectangles of every field after the changed block. It then walks each field's controls in `m_fieldViews` and calls `view->move(view->pos() + step)` on every one that is parented to the viewport and not hidden. The rectangle arithmetic is cheap. The widget moves are not, because each move costs Qt far more than the loop around it. In a list of many rows, inserting near the top therefore pays for moving every control below, nearly all of them off screen. The header comment's promise that rows cost about the same anywhere does not hold.

My plan is to move a control only if its current geometry or its moved geometry intersects `viewport()->rect()`. Any other control keeps its place and records how far it still has to go, in a hash keyed by the widget. A later move adds to that debt, and once the control would be seen it moves by the whole amount. Several cleanup points go with this. `layoutAttachmentsInRange` drops the debt of any control in the range that `showAttachmentCells` has just placed. A full pass in `layoutAttachments` clears everything; the comment I am adding says every scroll and resize makes one. `removeSubview` and `removeAllSubviews` drop their entries. The key is a raw pointer, so a deleted widget's address could be reused by a new one. For that reason each entry also holds a `QPointer`, and the debt counts only while it still points at that key. A lazier scheme, settling all debts on scroll, would need its own hook. Hiding off-screen controls would change what is shown.

Callers that ask where a control sits now see a geometry that may be wrong by the owed offset. So I am adding a query that returns the geometry shifted by the debt, and I am updating the header comments. Tests should pin down several cases. An insertion at the top of a long list leaves off-screen controls unmoved while the new query reports their shifted place. Repeated insertions add up. A change that brings a control into view moves it exactly. After a whole pass, or after a control is removed, no debt remains. A fractional move still falls back to a whole pass.